Two navigation tests check that holding the date bar's arrow stops cleanly at the ends of the date range. One holds the right arrow and the other the left. Each spells out the same press, the one-second pump of messages with short sleeps, and the release. Only the point on the bar differs. The tests should keep exactly their current behaviour and assertions, but the hold should be written once and shared. That way a change to its timing or mechanics lands in one place and each test reads as what it checks.

Today both date-bar tests take the form's scb2 scroll bar and compute an arrow point. The right-arrow test uses a point near the bar's right edge, the left-arrow test one near its left edge. Each then calls SimulateMousePress, loops on steady_clock for 1000 milliseconds calling ProcessMessages and sleeping 5 milliseconds, and finally calls SimulateMouseRelease. The right-arrow test has a comment saying the held arrow repeats some twenty times, and the left-arrow test has no comment. Apart from the point, the two blocks are the same.

The tests already share a fixture struct, TNavBoard, which holds the form and helpers such as KeepsTheScrollInvariant. So I'll add a const member there that takes the arrow point, gets form.scb2 itself, and does the press, the timed pump and the release. I'm not taking the bar as a parameter, because both callers hold the same bar, and the board owning it keeps each call to one line. I'm also not making the duration a parameter: both holds last one second, and the range assertions depend on that. The comment about twenty repeats moves onto the helper, so both tests now carry it.

Each test still computes its own arrow point, since the edges differ. Each still keeps its local bar reference, because the Min/Max preconditions and the point computation use it. After the hold, the assertions stay as they are. The warning list must be empty. The range must end at 9999/12/25～9999/12/31 for the right arrow and at 0001/01/01～0001/01/07 for the left. The scroll invariant must hold. The std::chrono and std::this_thread uses move into the struct, so the includes the tests already rely on should still cover it, though that is worth a quick look.

No new test is needed. The two existing tests pin the behaviour and should pass unchanged, which confirms the helper reproduces the inline hold exactly.